Atomics can carry a main geometry and an optional low-detail geometry, but there is no way to give one a separate, simpler mesh for casting shadows. Shadows have to use the full mesh. I want an atomic to hold an optional shadow mesh that callers can set and get. It should survive clump cloning and destruction, and it should round-trip through the clump stream format.

Today an RpAtomic owns `geometry` and `lowDetail`. RpAtomicDestroy releases both. RpAtomicSetLowDetail and RpAtomicGetLowDetail manage the second one, and RpClumpClone copies both onto the new atomic. I'll give the atomic a `shadowDetail` pointer and handle it the same way. The setter adds a reference to the incoming geometry before it destroys the old one, so setting the same geometry again doesn't free it. A null atomic returns nullptr. The getter tolerates null, like the low-detail getter. Destroy has to release the shadow geometry. Clone has to share it through the setter so the reference count goes up.

I'm keeping a separate setter instead of adding a parameter to RpAtomicSetLowDetail. The shadow mesh has no distance threshold, and the two are independent. The stream code needs a new child chunk of the Atomic chunk. It holds only a Geometry, with no data header. The reader rejects a duplicate chunk. The reader drops its own reference after setting. The writer emits the chunk only when the pointer is set.

Tests should check:
- the reference count is right after setting, replacing with the same geometry, and destroying;
- a cloned clump shares the shadow geometry;
- a serialize and deserialize round trip keeps the shadow geometry;
- a stream with two shadow chunks fails to load.